In the search window, an error thrown by the key handlers of the search field or the two masked fields escapes through the event filter. The user gets no clear message, and the key may still reach the field. Any failure there should be shown to the user as an error, and the key should be consumed.

Right now Tfrm_Pesquisa::eventFilter sends key presses straight to edt_1KeyPress, medt1KeyPress or medt2KeyPress and returns whatever they return. If one of them throws, the exception unwinds out of Qt's event dispatch. That is undefined territory for Qt, and the user never sees a proper message. Elsewhere in the project the same problem is being handled by wrapping the work in Protege: DBEdit's focus-out and Enter handling, DataSetModel::setData, and the Cadastros grid's focus-in all use it. So I'll use it here too rather than write a local try/catch that calls TrataErro.

Protege takes a fallback value. I pass true, so a key whose handler failed counts as handled and the widget doesn't also act on it. I'll add a comment saying so. When a handler succeeds, its own bool still decides whether the key is consumed, and non-key events still fall through to QWidget::eventFilter. A test should make one handler throw and then check two things: the error is reported, and eventFilter returns true.